The test for reading a stored column of the wrong length into a point-like value is one block. It builds every type, reads them all, and then compares the whole list of reports at once. When one reader misbehaves, the failure does not say which type it was. The test also leaves out QXCoordinatePlane3D, so nothing checks that its reader refuses a wrong-length column and reports it. I want every reader, the coordinate plane included, checked on its own. Each check should confirm the reader falls back to its default and files a single report under its own type name.

Today the wrong-length test stores a single number under "x". It constructs eight objects with non-default values and reads each one from that entry. It then makes eight separate field checks and compares the accumulated reports against an eight-line list. The test name speaks of "zero", but that is not quite accurate: QXShiftScale2D is checked for scaleY == 1. If one reader stops reporting, or reports twice, the list comparison fails as a whole. You then have to diff the lines to find which type broke. QXCoordinatePlane3D is written alongside the other small values elsewhere (it appears as "cut" in the scipy check), yet this read path has no coverage for it.

I want each type to be its own case that carries its name. The types differ in constructor arguments and in which field shows the default. A typed test would therefore need a traits struct per type just to build the object and name the field to inspect. That is more machinery than the point deserves. A table works better: a lambda that constructs, reads and returns whether the default came back, paired with the type name as a string. Each case stays on one line, so I wrap the table in clang-format off/on to keep that shape. Holding the lambdas as std::function<bool()> in a std::pair array means adding the functional header. A structured binding in the loop keeps the body short.

Inside the loop I use EXPECT_TRUE on the lambda's result, streaming the type name so a failure names its case. Then I compare Reports() against a one-element Lines built from "ReadFromArray(" + type + "): Invalid length of array." That per-iteration comparison only works if Reports() hands back what has accumulated since the last call and clears it. Because the old test called it once at the end, this is probably how it behaves, but I still need to confirm it in the reporting fixture. If it does not clear, the second case would see two lines. The message format itself stays exactly as the old expected list had it.

The new case constructs a QXCoordinatePlane3D as an XPlane at 1, reads "x" into it, and expects Type() to become QXCoordinatePlane3D::Empty. I still need to look at its reader to confirm two things. First, that a one-element column is treated as the wrong length. Second, that on that path it resets to Empty and reports under the name "QXCoordinatePlane3D" rather than skipping the report or leaving the old value. If it does not, the reader needs fixing so it matches the others.

The defaults differ from type to type, and the test keeps that. QXShiftScale2D falls back to a scale of 1, QXPlane3D to a zero normal component, and the coordinate plane to Empty. "Zero" no longer describes the outcome, so the test becomes AColumnOfTheWrongLengthGivesTheDefaultWithAReport. A short comment above it says each reader reports under its type's name and gives its default. Each lambda still starts from non-default values, so a reader that silently leaves the object untouched fails its check.

What the test pins down is this: for every listed reader, a one-number column yields the documented default and exactly one report naming that reader. The lambdas capture storage by reference, so every case reads the same stored entry. The surrounding fixture, with its Store and Column helpers, stays as it is.